The HTTP client's response handling is hard to follow. Deciding what a final response means for a call also rewrites the caller's method, body pointer and next URL through out-parameters, and it signals "follow a redirect" with a bare boolean. The result of that decision should be returned explicitly, either the page body or where to go next and with which method, so the redirect loop is readable and less error-prone.

Right now HandleResponse takes the method and the body pointer by reference, plus the next URI and a result string, and returns true when a redirect is to be followed. On success it fills result and returns false. On a redirect it resolves Location into next, replaces method through RedirectMethod, and clears body when the new method is GET. A reader of DoRequest can't tell from the call what gets mutated. I'll make HandleResponse take the method by value and return a variant: either the body string, or a small redirect step holding the target URI and the method. That is clearer than keeping the bool with better names, because the two outcomes carry different data.

DoRequest then does the side effects itself. It moves the target into next, updates method, and drops body when the method becomes GET, which keeps the old behaviour. Errors still throw out of HandleResponse, and so does exceeding RedirectMaximum. A test should check that a POST answered with a redirect that turns into GET resends without a body, that the redirect limit still throws, and that a success returns its body.